The models command can install models, but there is no way to see what is installed or still downloading, or to delete a model. Users need a status report as JSON and a remove command that clearly errors when the model is not installed.

Today the end-to-end test checks that two concurrent installs of base share a single download and that the second process reports waiting. After that, base should count as installed. I want status to print one JSON line. It should carry the downloads flag, the speech directory (speech/whisper under the data root), the notes directory (models), an installed list and a downloading list. Checking this right after the shared download makes sense, because that is when the finished state should be visible and nothing should be left in progress.

The test should pin the exact status string, including key order and the trailing newline, since other tools probably parse it. It should also check that remove base exits 0. A second remove must print "base is not installed." on stderr, so that a repeated remove is reported to the user instead of passing silently. The status and remove subcommands and their output still need building in the models tool itself.